The emulator's options can name a new fault, lost-last-packet, but the --faults help text still ends at small-packets, so users cannot learn it exists. The --max-frame and --packet-size options also hard-code 4096 and 21 as their bounds. Those numbers can drift from the limits the protocol defines and that the emulator itself uses. The help text and the limits the option parser accepts should match what the emulator and protocol actually support.

The option table checks --max-frame with Number(&O::maxFrameSize, radar_protocol::kMinMaxFrameSize, 4096) and --packet-size with Number(&O::packetSize, 21, 4096). The lower bound of the first already comes from the protocol namespace, but the upper bounds and the packet-size floor are plain literals. Elsewhere the emulator now takes its largest command frame from rp::kLargestBootFrame rather than a literal 4096, so the protocol is becoming the single source for these limits. I want the option parser to read its limits from the same place: radar_protocol::kMaxMaxFrameSize for the frame, and kSmallestBootPacketSize and kLargestBootPacketSize for the packet. If someone changes the protocol, the accepted range then follows without anyone having to hunt for literals.

The fault list itself is parsed by emulator::ParseFaultList, which reads the name table, so lost-last-packet is already accepted. Only the help string needs the name added. The "21 to 4096" in the packet-size help text is still a literal. I should check that the protocol constants really equal those values, so the help and the check agree. A test should confirm that --faults lost-last-packet parses. It should also check that packet sizes just below the smallest and just above the largest boot packet size are rejected.